When the first job starts the callback worker and the session ends right away, the session's exit can hang until the worker join times out. A stop sent before the worker's loop is running seems to get lost. Shutdown should stay prompt in that window.

In bPostJob, under m_JobWorkerLock, the first job starts the callback worker with iCreateThread(false, 30000) when m_bJobsOpen is set and the worker is not running. The call probably returns before the worker's run loop has begun. If the session closes in that gap, its exit stops the worker. That stop seems to land before the loop can see it, so it is lost. The thread then runs on, and the exit waits on a join that only ends when it times out.

The smallest fix is to pass true, which I take to mean the call waits until the run loop is running before it returns. Then any later stop reaches a live loop. This happens while m_JobWorkerLock is held, so the exit's own stop still needs a look: it must not wait on that lock while the start waits on the thread. A test should post one job, end the session at once, and check that the exit returns well before the join timeout.